The project-opening benchmark compares the time of opening a 200 000-file project only against reading the same file whole. That reference shows the cost of raw I/O, but it says nothing about how much of the opening time goes into building the in-memory records any reader must create. Peak memory already has a "make the records without a file" reference, but time does not. I want the timing run to report opening time against that second reference as well, in the same run. That way we can tell parsing overhead apart from the unavoidable cost of allocating records.

Right now the benchmark registers two timed cases, BM_ReadFileWhole_Reference and BM_OpenProject, each run for 3 iterations in milliseconds. TRatioReporter stores the time of each run. In Finalize it prints one ratio, BM_OpenProject over BM_ReadFileWhole_Reference, and only if both are present and the reference is above zero. Memory is handled separately in PrintMemory. It launches the program again with "--load FILE" and with "--records N" and compares the two peaks. So a "made without a file" reference already exists for memory through TRecords, but there is no timed counterpart.

The need is interpretive. Reading the file whole is a lower bound on I/O. Opening also has to allocate and fill a TDImage for every file, with folder and name strings, sizes, FILETIMEs, Similarity and BitRate. TRecords(FileCount) already does exactly that without touching disk. Timing it gives the second floor. The gap between BM_OpenProject and the sum of the two floors is then what the loader itself spends.

I will add BM_MakeRecords_Reference. It constructs a const TRecords of FileCount inside the loop and passes Records.Files.data() to benchmark::DoNotOptimize so the construction is not elided. Destruction happens at the end of each iteration and so is timed too. That is probably fair, because opening a project in BM_OpenProject also tears down its TDFinder per iteration; that still needs a check against how the loop body ends. The new case reports items processed as iterations times FileCount, like the others. It is registered between the two existing cases with the same unit and Iterations(3), so its run name is "BM_MakeRecords_Reference/iterations:3". That string is the key the reporter must look up.

I could build a second reporter or a generic "all pairs" ratio. Instead, Finalize will loop over the two reference names and keep the same guard for each. A missing or zero reference then silently skips only its own line, for example when a filter excludes one benchmark. The measured name stays fixed.

The header comment needs updating too. It should say that time is compared against both references and memory only against the records one. While I am in the file I will also rewrap the TDImage construction call and the long printf in PrintMemory to fit the line limit, with no behavioural change.

To verify, run the binary and confirm three timed rows. Then check that two ratio lines appear with the exact run names and that the memory lines are unchanged. A filter that drops one reference should drop only its ratio line.